When a pairwise call's result is turned into Python objects after the computation, running out of memory at that point does not raise MemoryError. Any object the interpreter fails to make is treated as an internal error. It also happens only after the whole, possibly long, computation has run and any progress counter has advanced. I want every object a result needs, for the plain and the snapshot variants alike, to exist before the computation starts. A result that does not fit in memory should then fail with an ordinary MemoryError while nothing has been computed, and a failure after the computation should not be possible.

Today the pairwise drivers return native records (RfResult, DistanceListResult, SnapshotResult), and this file converts them afterwards. rf_bytes_result_into_py, distance_list_result_into_py and snapshot_result_into_py build the name lists with list_of_strings, build a list of floats from the ZeroedArray, make the bipartition count as an int and pack tuples. Every one of those allocations goes through result_object, which on a null return clears the error and calls internal_error. So a plain MemoryError while building a float list of n * n items turns into an internal error, and it comes only after the computation. The result bytes were already made up front by new_result_bytes, which raises MemoryError properly. The rest of the result was not.

The fix is to make the whole result before computing. The pairwise drivers then return a PyRef that already holds the final tuple. This file provides makers for each piece: a string list, an int, a tuple that takes its own references, and a list of floats. All of them share one helper, made. Because the helper no longer aborts on any failure, it has to tell cases apart. If the pending exception is a MemoryError, it is rethrown as a Python error. Anything else, such as a tree name that is not valid UTF-8, still means a broken invariant, so the exception is cleared and internal_error is called. The size checks in new_result_bytes and new_matrix_bytes repeat the same PyErr_NoMemory plus throw, so I fold those into one small raise_no_memory.

The float list is the awkward part, because a list of floats cannot hold computed cells in place the way a bytes payload can. I considered keeping the native matrix and converting it at the end, but that is exactly the failure I want to remove. So new_result_floats makes count separate float objects up front, each with value 0.0. It raises MemoryError if count exceeds PY_SSIZE_T_MAX. After the computation, ResultFloats::set_values writes the values in. A float whose reference count is 1 belongs to the list alone, so overwriting its ob_fval cannot be observed, and the interpreter itself reuses floats held by one owner this way.

The list can be reached through the garbage collector's object lists while the computation runs. If something took a reference to an item meanwhile, that item gets a new float and the old one is released. That path still allocates through made, but it only arises when outside code has grabbed an item. set_values also checks that the list length equals the number of values.

In the caller, run_weighted_pairwise makes the floats, the names and the tuple before the native double buffer, so the larger Python allocation fails first. snapshot_pairwise makes the names, the leaf names, the count and the tuple right after its three byte objects. new_string_list takes its strings by value, so they are freed when it returns, and the old explicit swap is no longer needed. The record types and the three converters go away. The pairwise header drops its includes of convert.hpp and zeroed.hpp, and the fast-call intakes return the driver's object directly. I still need to check every intake and anything else that used RfResult, DistanceListResult or SnapshotResult.

Tests should pin down four things. First, all six functions return the same tuples as before, with item for item equal floats and names. Second, when a result is too large, MemoryError is raised and the progress callback is never advanced. Third, for set_values, holding a reference to an item of the list gets it replaced rather than mutated; that is probably only testable from native code. Fourth, a length mismatch trips the check.